The view/disc tools can't take a picture fitted as a MODE 7 teletext page. Loading one should produce the page and its INF sidecar, loaded at the teletext screen start. Today the sidecar can only be written for a mode that has a full ScreenMode description.

Right now `sidecar_line` takes a whole `const ScreenMode&`, but it only reads `screen_start` to format the "$.SCREEN %06lx %06lx" line. The new teletext path in picture loading fits a MODE 7 page straight into `screen.files.dump`. It then has to fill `screen.files.inf` at the teletext start address, and it probably has no ScreenMode to hand over. I could build a fake ScreenMode for teletext, but that would push MODE 7 into a table that describes bitmap layouts. Passing the start address alone is simpler, because the address is all the line depends on.

So the signature becomes `uint32_t start`, and the header comment changes with it. Both existing callers, `write_screen_to` and `convert_prepared`, now pass `mode.screen_start`, so their output stays byte-for-byte the same. A test should pin the exact text and the returned length for a known start address. It should also check that the teletext load gives an inf_size equal to that line's length.